Opening a UTF-8 file still decodes and checks it one sequence at a time. Most of a typical file is long runs of plain ASCII or of two-byte letters (Cyrillic, Greek, Hebrew and the like), and that per-sequence step makes large files slower to open than they need to be. I want these common runs decoded faster. Nothing else may change: the same files must be accepted or rejected as UTF-8, the same characters produced, the per-line extra-byte counts kept, and a malformed byte anywhere in a run still caught exactly where it is today.

Today `decodeUtf8` walks the bytes one sequence at a time. For ASCII from 0E on it takes a short path, then come two-byte sequences, and anything longer goes to `longSequence`. Line breaks go through `endLine`, which records the bytes a line took less the characters it made. This is already a single pass, so it beats running the toolkit's decoder and then a separate check. But it still branches once per character, and that is the cost I want to cut for the two kinds of sequence that make up most text.

My plan is to read eight bytes as one little-endian `uint64_t` and do the work with plain word arithmetic. I won't use SIMD intrinsics, because they would tie the code to particular targets. On a big-endian machine `decodeRun` just returns nothing, and the existing per-sequence path handles the text as before. For ASCII, a byte is out if its top bit is set, or if adding 72 to it still doesn't reach the top bit, which means it is below 0E. The carries from that addition only reach bytes after the first bad one, so counting trailing zeros and dividing by 8 gives the length of the good prefix. When all eight bytes are good the count is 64, so the answer is eight. I spread the bytes into 16-bit lanes with two shift-and-mask steps per half-word. For two-byte letters, each 16-bit lane holds the lead in its low byte and the continuation in its high byte. A lane is wrong if its masked top bits differ from 110xxxxx 10xxxxxx. It is also wrong if the lead's bits 1E are all zero, which catches the overlong C0 and C1. The usual add-7FFF trick moves "nonzero" into bit 15 of each lane, and counting trailing zeros divided by 16 gives the number of good lanes.

Both helpers always write their full four or eight units but report only the valid prefix. The caller advances `out` by that count, so the extra units are just overwritten later. The comment in the loop states that the output holds at least as many units as bytes remain. Eight ASCII bytes produce eight units and eight two-byte bytes produce four, so the writes fit whenever at least eight bytes are left, and that is exactly the condition `decodeRun` requires.

There are a few edge cases. A lone ASCII byte followed by a high byte, such as a space between words, goes to the old path, because a word-sized attempt there would find only one character. A lead byte that isn't C2..DF, a control byte below 0E, or fewer than eight bytes left all give a run of zero, and the loop then falls through to the existing code. That code still reports malformed input and handles longer sequences. A run never takes in a CR or LF, since both are below 0E, so line ends and the `tag` check at line starts still happen in one place. `endLine`'s arithmetic also stays right, because `in` and `out` move by bytes and characters exactly as before. A run always starts at a sequence boundary, so the two-byte lanes line up with real sequences.

Nothing outside this file should have to change, because `decodeUtf8` keeps its signature. The file-reading tests do need a way to push bad bytes into every position within a word. So I'll pull the comparison against `cipher::isValidUtf8` and the toolkit's decoding into a shared helper, `compareWithTheCheck`.

The new test should build long strings from ASCII pieces, including ~, space and 7F, and from two-byte pieces at the edges, C2 80 and DF BF, plus a middle one. Now and then it should overwrite one random byte with a likely troublemaker: 09, 0A, 0E, 41, 7F, 80, BF, C0, C1, C2, DF, E0, ED, F0 or FF. Each string is compared with the check. That pins down that every mismatch, at every lane or byte position, ends the run exactly where well-formedness fails.